Starting with a media file, the film should be on screen as soon as possible. Today, though, every web view gets a page when it is built, so building the main window already needs the web engine: the shared profile must exist first. That costs some tens of milliseconds and starts the engine's helper processes before the film shows. Views should be able to sit as blank widgets until they first load or become visible, and the engine should start only then. Their settings and their behaviour while still blank must stay correct.

Right now the shared profile comes from the static WebView::CreateProfile, and the WebView constructor makes its WebPage, failure notice and web channel straight away from that profile. MainWindow takes a QWebEngineProfile&, and QtStart keeps a unique_ptr that StartWebEngine fills. So the profile, and with it the engine, has to exist before the window does. The header comment already says that making the first profile starts the engine. MainWindow then reaches into view->page()->settings() to set PlaybackRequiresUserGesture, which also needs a page.

I want the engine to start at the first real need. I'll make a small SharedProfile owner that builds and configures the QWebEngineProfile in Get() on first call, and exposes made() for tests. The window, the ad window and QtStart all hold a reference to it instead of the profile. In QtStart it stays declared before the windows, so it outlives them and their views. StartWebEngine just calls Get(), and the start sequence decides when that happens. The other route the code suggests is to keep creating the profile but delay building the windows. That would push the whole UI later. Making the page lazy per view keeps the window construction cheap and needs no change to the start order.

Inside WebView, a private Page() builds everything the constructor used to build, and only once: the page on profile_.Get(), setPage, FailurePage, the channel, WatchLoad and the urlChanged and render-termination connections. The single-shot setup of loadTimer_ moves into the constructor so WatchLoad only connects. The gesture setting becomes SetPlaybackNeedsGesture. It stores the wish and applies it at once if a page exists; Page() applies it when the page is made. LocalContentCanAccessFileUrls moves from Navigate into Load, which calls Page() anyway. That way, navigating a never-used view to about:blank still creates nothing, matching the existing shortcut there. LoadAsWritten, LoadFirst, ShowFailure and the RendererGone timers go through Page().

The subtle part is QWebEngineView itself. Its show, hide and close handling asks for page(), and with none set it would probably create a default page on the default profile, which is the engine start I am trying to avoid and the wrong profile. So showEvent makes our page first. hideEvent and closeEvent skip straight to QWidget's handlers when there is no page, since there is no page to tell. Everything else must tolerate a missing page. Refresh reloads only if a page exists. GoBack, GoForward, Copy and Paste return early. CanGoBack and CanGoForward report false. rendererPid gives 0, failureShown gives false, and Navigate only clears the notice if one exists.

Edge cases include a view hidden by the gate before any page exists, which must not make one through hideEvent. Another is a renderer crash callback firing after the page exists, which is fine since Page() returns the existing one. Destruction order matters too. The SharedProfile destructor is out of line, and its owners declare it before the views, so the views are destroyed first. Separately, the engine may now start while mpv's threads are already reading the environment. It sets force_s3tc_enable as it starts. So PrepareWebEngine sets that variable early, while only one thread runs, and the later write only replaces the value in place.

Tests should pin down several things. Building the main window and its views leaves made() false. Navigating a fresh view to about:blank keeps it false. Showing a view or loading a real address makes it. The playback-gesture setting chosen before the page exists is the one the page ends up with. Back, forward, refresh, copy, paste and the queries on a pageless view neither crash nor create a page.